The tournament structure has no way to build a standard tournament's rounds from its mode notation, the text that lists the rounds with their groups and levels in brackets. It also cannot look up which team stands at a running position, find where a team sits, give the origin text of a group place, give the start of a time slot, or name a court as "Feld 3". Without these, every caller has to work them out itself. The wanted outcome is a tournament that sets itself up from the notation, seeds and links its rounds, and answers these questions directly.

The struct already groups its members by topic: court counting for the pair tournament, a rounds-and-positions block that gives round records, the origin text of a position and group names, and then set sides for the pair tournament. What is missing are lookups in both directions, from position to team and from team to position, plus origin text per group place, time slot text and court names. Beyond those, nothing turns the mode notation into rounds. I add these to the positions block, and I add a new block for the notation, with a comment pointing at parser and round-link sources under systems.

I split the notation work into layers rather than writing one large routine. formal_auswerten cuts the notation into rounds and sets AnzRunden and Doppelrundig. runde_auswerten reads the groups and levels of one round from the text between its brackets. runden_verknuepfen seeds round 0 in snake order and links each place of a later round to a position of the round before. runden_aus_modus_erzeugen ties them together. All of them return KEIN_FEHLER or a message id, matching how errors are reported elsewhere. Linking returns KEIN_FEHLER for other tournament kinds, so callers do not need to check the kind first.

The edge cases I document are these. The team lookup returns -1 for empty or missing places, and in the pair tournament and the knock-out the position itself is the team. The team search scans positions 0 to AnzTeams-1 and returns the first match. The origin text is empty in round 0. The time slot text gives the end of the last game for the slot after the last, "???" further out, and "??? (-1)" for a negative slot. I also remove a stray blank line here and one in Runde. Tests should pin down snake seeding, a notation with an error, and these -1 and "???" boundaries.